The voucher pay's net amount (HAKEDIS) and the other payroll reports each round by the profile's step and point through their own private copies of the same logic. These copies can drift apart. All reports should round a net amount the same way.

In this file `roundedNet` hands back the amount unchanged when the profile's YUVARLANACAKDEGER is 0. Otherwise it calls TUTARYUVARLA with the step and YUVARLAMANOKTA and leaves the remainder mode at whatever default TUTARYUVARLA uses. The payroll file has its own `rounded` with the same step-0 guard. That one also takes a Remainder mode, defaulting to PositiveOnly, which the overtime envelope needs so it can pass EveryAmount. Two copies of one rule is how a voucher ends up rounding differently from the payroll.

I'm moving the payroll version out of its anonymous namespace as `profileRounded`, declared in the shared header with the PositiveOnly default, and having both files call it. The voucher then gets PositiveOnly by default. That matches today's result only if TUTARYUVARLA's own default mode is also PositiveOnly, and I still need to check that. A test should cover a step of 0 leaving the voucher HAKEDIS untouched, a nonzero step giving the same result as before, and the envelope overtime still using EveryAmount.